The `info` and `settings` commands each carry their own near-identical copy of the sequence that chooses a port, opens it, asks the detector who it is and turns each failure into an exit code. The copies have already drifted: `settings` reports fewer failure causes and gives a terser "no reply" message. Both commands should also honour a wait for the detector. Each failure should end both commands with the same exit code and message.

Today RunInfo and RunSettings each call ChoosePort, print the choice detail on error, map Busy to kExitUsage and everything else to kExitPortOpen, then call link.Open and QueryIdentity. After that their failure handling differs. Info distinguishes DeviceLost, a link error, a write error and a plain no-reply with a request count. Settings only checks DeviceLost and otherwise says "no valid identity reply". The controller now has its own Identify(path), which opens the port, queries identity and fills in exit_code and message. So the link should defer to it instead of duplicating that logic a third time.

I add DetectorLink::Identify, which records path_ and takes number_ from the session's DetectorPort. I also add IdentifyChosen(command, port, wait, json, exit_code). It uses ChooseCommandPort so the wait option applies. It reports failures through CommandFailed under the command's name and hands back the frame or nothing. I use an out-parameter for the exit code because the callers also need the frame. Callers have to change as well. They must switch to the new includes, and settings should read link.path() for its JSON port field instead of the removed choice. comm() goes away from the link, so I still need to check for any other users. Tests should pin both commands to identical exit codes and messages for a busy port, an open failure, device loss and no reply.